When the station stops the serial line with XOFF, a write to the port blocks for up to two seconds inside the event loop. While it blocks, nothing else runs: received bytes, client connections and timers all stall. A write under flow control should return at once. Its bytes should go out whole once XON arrives, and they should be dropped, with an error reported, if the line stays stopped too long.

Today TRS232Main::Write loops over ::write. On EAGAIN it calls poll for POLLOUT with a 2000 ms timeout and continues once the descriptor is writable. Under XOFF that poll blocks the thread, and so the whole event loop. The same blocking shows up in BusDispatcher::CancelTransfer, which also pauses the program clock for 50 ms. I want writes to be non-blocking. I'll split out a WriteNow that writes until EAGAIN or an error. Whatever it leaves behind goes into m_unsent, and Write still reports the whole count as taken. A write-side QSocketNotifier on the same fd calls WriteUnsent when the line takes bytes again, and a ClockTimer on the program clock drops the held bytes and sets EAGAIN after WriteWaitMs. I use ClockTimer rather than a QTimer so a FakeClock can drive the timeout in tests.

There are edge cases. Later writes must queue behind held bytes, or the stream gets reordered. Close and PurgeTx must drop the held bytes and stop the notifier and the timer. The notifier needs its socket set on Open. OutQueue exposes the held count. In the dispatcher, the pause after CAN becomes a ClockTimer step, and DispatchNextRequest must hold off while that step is active. A test with a pty set to Xon_Xoff should check several things: a write under XOFF returns its full count, nothing reaches the master, everything arrives in order after XON, and advancing the fake clock by WriteWaitMs empties the queue with an error and sends nothing afterwards.